The FFI boundary helpers depend on the glibc/libstdc++-specific `abi::__forced_unwind` type and `<cxxabi.h>`. That ties the code to one ABI and breaks builds on other toolchains, such as libc++ or platforms without that header. The helpers should still let a daemon thread's shutdown unwinding pass through untouched, and still abort on any real C++ failure, without naming ABI internals.

Right now `run_contained` and `run_contained_unraisable` catch `abi::__forced_unwind&` and rethrow it. Every other exception goes to `catch (...)`, which calls `detail::abort_at_ffi_boundary()`. The forced unwind is what pthread_exit produces when the interpreter ends a daemon thread at shutdown. Stopping it would abort the process. Naming it needs `<cxxabi.h>`, which is not portable. My alternative is to describe the forced unwind by what it is not: it carries no C++ object. So I catch the exceptions we actually expect to throw, `InternalFailure` and anything derived from `std::exception`, and abort on those. Anything else just propagates. That is a looser contract: a thrown non-std, non-`InternalFailure` value would now escape instead of aborting. Probably nothing in the project throws such values, but that should be checked. I swap the include for `<exception>` and reword the comment to say the unwinding is recognized by exclusion.

The other sites that caught `__forced_unwind` need the same inversion. The argument conversion loop lets `InternalFailure` rethrow normally and treats everything else as shutdown, abandoning its hold. `wrap_argument_error` treats any exception from `display_text` as shutdown. A test should check that a `std::exception` or `InternalFailure` thrown inside the body still aborts. It should also check that a daemon thread killed mid-call at interpreter shutdown ends without aborting.